Sending a UCS-2 file with senducs2 doesn't record the message references the phone returns, so pelkor_getsendreferences can't report them. Delivery tracking should work the same for senducs2 as for sendsms, so reports can be matched to the sent parts.

The sendsms path keeps a record of the reference the phone names for each sent part. pelkor_getsendreferences reads that record, returning the count when given a null buffer and -1 for bad arguments. senducs2 probably sends through its own path and either leaves that record alone or doesn't fill it. A caller who sends a UCS-2 file then either gets stale references from an earlier sendsms or gets none. The cleanest fix is for senducs2 to reset and fill the same record at each part the phone accepts. I prefer that to giving it a second record or a separate getter, since callers shouldn't have to care which send function they used. I still need to check how senducs2 reads the acknowledgement and how it handles a failed send.

For the test, I'll extend the existing sendsms reference test. It writes a small file to a temp path named with the pid: a big-endian byte-order mark followed by "Hi" in UCS-2. It sends the file to a number with senducs2 and expects PELKOR_OK. It then checks that References() holds exactly one value, the next one the simulator hands out after the earlier sends. That pins two things: earlier references are replaced, not appended, and a single-part UCS-2 send records exactly one reference. The file is removed before the reference check so a failure there doesn't leave it behind. The refused-send case that follows should then also cover senducs2's state.